When the MQTT client connects to a broker that accepts the TCP connection but never answers, the client probably just keeps waiting. There is no log line and no retry, so a hung or wrong endpoint looks the same as a healthy one. The wait for the broker's answer should have a limit of 15 seconds. When it runs out, the client should log one clear line naming the host and port, then retry with the usual backoff, starting at 1 s.

The client already turns failures into one readable line and a scheduled retry, which it reports through `retryDelay()` and `attempts()`. The wrong-password test checks that it logs a single line without busy-looping. The gap is the peer that completes the TCP handshake and then stays silent. That happens when the kernel finishes the connection on a listening socket nobody reads, or when a broker is wedged. Nothing fails, so the client probably never reaches its retry path. I want a fixed 15 s bound on waiting for the broker's first answer. It must run on the event loop's own timer, not wall-clock time, so that `broker::TimeSource::Manual` can drive it. When it fires, the client should take the same path as any other failed attempt: one line, then a backoff whose first step is 1 s, with the attempt counted once.

The test needs no real broker. A loopback socket bound to port 0 and put into `listen` will have its connection completed by the kernel and never accepted. With manual time, I advance 14 s and expect `retryDelay()` still at 0s. Then I advance 1 more second and wait, within `kBound`, for the delay to become positive. That pins down the boundary on both sides. The test also checks that exactly one line is logged, with the text "no answer from 127.0.0.1:<port> within 15 s; trying again in 1 s", and that `attempts()` is 1. The socket is closed at the end. Whether the timer is cancelled once a reply does arrive still needs a look in the client code.